The fast layout generator's equivalence tests leave several paths unchecked. Nothing pins that the shuffle agrees with std::shuffle exactly where the standard library changes branch, around 65535 candidates. There is also no case where the natural fill leaves many ridge pixels for the gap fill to place. And no test feeds stippling maps that a prepared picture never produces, such as NaN pixels or densities above 1. A slip in any of these would change stones or RNG draws without a failing test. I want coverage showing the fast generator still matches the plain one, stone for stone and draw for draw, in each of these situations.

Right now FastPathTest::SameStonesAndDrawsAsThePlainGenerator does everything inside one parameterised body. It builds a photoLikeDensity map from the FastCase, derives the mask, the existing stones and the params, and then, for the two shuffle seeds 1 and 987654321, seeds cv::theRNG and compares the fast generator with the plain one using the stable stippling sort. That comparison is what matters. Because it sits inside a TEST_P tied to FastCase, though, it can't be fed a hand-built density or a params struct that FastCase has no field for.

So first I pull the seed loop and the comparison out into a free function, expectSameStonesAndDrawsAsPlain. It takes the density, mask, params and existing stones. FastPathTest becomes a single call to it, built from the case's fields, and it checks exactly what it checked before. I considered growing FastCase instead, with a density kind, a NaN flag and a scale. That would push every existing case through fields they don't need. A helper that accepts any map keeps the new suites small and the existing instantiation list as it is.

The shuffle follows std::shuffle's pairwise branch up to 65535 candidates and its one-draw-per-element branch above that. Which branch runs depends on how many eligible pixels there are, and that count is only known after counting them. The 420×330 cases go well past the boundary and never sit on it. I want ShuffleBranchTest to make exactly n pixels eligible: a 300×240 flat density at 0.2, with the first n pixels in scan order raised to 0.8, under a natural fill at spacing 1.5. The picture has more pixels than n, so the eligible count comes out of the count rather than from the picture size. Running n at 65534, 65535, 65536 and 65537 covers both sides of the switch and the two values right at it, which is where an off-by-one in the fast path would show.

For the gap fill I add NaturalRidgePixelsBeyondTheMainFill, at 720×540 with spacing 0.4 and threshold 0.97. Above that threshold the main fill turns away few ridge pixels, and at spacing 0.4 no ridge pixel turns away another. So any ridge pixel that the multithreaded split of the list drops shows up as a missing stone instead of being hidden. I'll extend the comment above the instantiation to say this, since it's the reason the numbers were chosen.

StipplingOddMapTest covers maps a prepared picture never gives. NaN pixels are never candidates, but a jittered position can read one, and a stone's radius can come out NaN. Scaling by 1.8 pushes values above 1, where the stippling spacing stops narrowing. I run the NaN map with plain shading, with a 1.7 curve, and with line aggression, and the scaled map with shading curves of 1.0 and 0.6. These are exactly the inputs where the fast radius lookup and the spatial grid's NaN and window handling could drift away from the plain generator. To keep masks and existing stones realistic, I reuse maskFor and existingFor through a FastCase with FreezeAndDelete.

Neither new suite has a FastCase to print, so OddMapCase needs its own PrintTo and a name generator. Everything else comes from existing helpers such as gentest::flatDensity, emptyMask and makeParams, so no other test files should need to change.